The balance sheet is treated like the income statement: it runs over a period picked with a start and an end date, and prints as "Bilan du … au …". A balance sheet is a position at one date, though. A start date only invites wrong figures, such as leaving out opening balances or earlier movements. The wanted result is one date for the sheet. Figures always start from the first day of the fiscal year, opening balances included. A date outside the year is refused with a message that says why. The printed title reads "Bilan au <date>".

In the PDF printing test, the balance-sheet case fills a BalanceSheetPage by setting both `from` and `to`, then calls reports::LitBilan with only the page and the ledger lines. The figures therefore depend on whatever start date the page holds. The print path passes both dates to Dessin1, which writes the start date, then "au", then the end date after the title "Bilan du". That is the root of the problem: the start of a balance sheet is not the user's choice, it is the fiscal year's first day. Keeping the start on the page means every caller has to set it correctly.

I will have LitBilan receive the fiscal year, with its start, end and a third date, and derive the start from it. The tests then stop setting `from` and pass something like {QDate(2002, 1, 1), page.to, QDate(2002, 1, 1)}. For printing, I prefer not to add a second title routine. I will pass a null QDate to Dessin1 for the balance sheet, so it prints only the end date at 52 mm, and change the frame title to "Bilan au". The other statements still pass a real start date and keep "du … au …".

Edge cases:
- A `from` left on the page from an earlier period must be overwritten with the year's start. The command test sets April 1 and expects January 1 back.
- A date after the year end must clear the grid and show the message giving the year's bounds.
- On screen, the start-date editor goes away and a single "balanceSheetDate" editor with the label "Bilan au" takes its place.

The shared ledger-text helper header is now included as "LedgerText.h" rather than "reports/LedgerText.h". That probably means it moved out of the reports tree into test support, so every test that includes it needs the new path. In this file, the expected x position of the voucher column ("Pièce", "F1", "F12") in the ledger listings goes from 130 to 124. That probably follows a layout change made alongside this one, and the listing code still needs a look to confirm it. The tests should pin down:
- the "Bilan au" title and the single date,
- no "au" and no start date in the printed sheet,
- figures at a mid-year date that differ from the year-end figures,
- refusal of an out-of-year date.